Today only the player's character runs a behaviour machine. NORMAL, NETPLAYER and SIDEKICK characters sit frozen in whatever state they are in. Townsfolk and network players should stroll about and strike back when given a target, and a sidekick should attack the player's target when it is in reach. The world should feel alive and companions should actually help in fights.

Right now update_char sends only k_kind_player to a machine, and the default branch leaves every other kind untouched. The striking helpers in this header serve only the player. land_melee_blow uses the player's reach through char_in_reach and always puts the target into the hit reaction, state 5. When the player holds a weapon with property 35 and the target falls below 1 hit point, it knocks that target back. The new normal and sidekick machines need the same blow under different rules. Their reach is scaled, only an idle target reacts, and there is no knock-back.

I could copy the blow code, but I would rather add an overload of land_melee_blow that takes a blow_rules struct. The old signature then forwards {char_reach, false, true}, so the player keeps the same blow. I will also split the player's strike pieces into separate functions for other machines to share: the weapon's properties 34 and 36, the swing delay and attack sound, and casting the selected spell at the target. A missing target means a self-cast. strike_at_frame builds state 4 from these pieces and waits on the spell's cast frame in spell mode. In melee mode it is keyed to the strike frame. Tests should check that a non-idle target takes damage without changing state, and that no knock-back happens under the machine rules.